The network-address support loads libcurl only when it is first needed. To do that, this file opens the library itself, reports a failure to open it, and looks up each libcurl function by name. Other parts of the program that load libraries on demand probably repeat the same logic with their own helpers and their own wording for errors. I want every on-demand library to be opened and its symbols looked up in one shared way, so that a failure is reported consistently. What a user sees and how the program behaves with or without libcurl should stay the same.

This file loads libcurl lazily. Its LoadLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. When dlopen fails, it prints "zeb: network addresses cannot be opened:" to stderr with the dlerror text and returns an empty CurlFunctions. It then fills each function pointer through a local template, Resolve, which casts the result of dlsym. If any of those lookups fails, it prints that the library is too old for network addresses and returns an empty CurlFunctions, so every call fails the way libcurl's own calls fail.

None of the opening or lookup code is specific to curl. A file-local Resolve template and a hand-rolled dlopen-plus-error path are exactly what any other lazily loaded library would need. I expect they have been copied, or soon would be. The cleaner fix is to move both into a shared header, engine/LibraryOnDemand.h. It would provide zeb::OpenLibraryOnDemand, which takes the library name and a short description of what cannot be opened, and zeb::ResolveFunction, with the same signature as the old Resolve. I pass "network addresses cannot be opened" as the description. The helper then needs to add the "zeb: " prefix, the separator and the dlerror detail so the message keeps its present shape. I have to check that it really does this, because the output on stderr is the only sign a user gets.

I could have left Resolve in this file and shared only the open step. But the lookup is the part that repeats most often, and keeping two templates that do the same thing invites drift. A using-declaration for zeb::ResolveFunction keeps the long chain of && calls readable without qualifying each call.

Behaviour should not change. A null handle still means returning default-constructed CurlFunctions. The chain still short-circuits at the first missing symbol, and the "too old" message with kLibraryName stays in this file because it is curl-specific. The shared helper must keep RTLD_NOW | RTLD_LOCAL so that missing symbols are found at open time and libcurl's symbols do not leak into the global namespace. I also need to look at what the helper does with the handle after a failed resolve: this file currently never calls dlclose, and the helper should not add one in a way that changes when the library is unloaded. The dlfcn.h include moves into the helper, and cstdio stays here for the remaining fprintf. The header also has to be added to the build and its include paths.

A test should confirm that pointing kLibraryName, or a test double, at a nonexistent library yields all-null functions and the same stderr message as before. It should confirm that a library missing one of the required symbols yields all-null functions and the "too old" message. A normal load should resolve all fourteen pointers.